The temperament picture, with its circle of fifths, its tables of major and minor thirds and its caption, draws every label as fixed Japanese text. The rest of the program is moving to translatable text so it can run in another language. In the picture, "五度", "3:2 との差", the third-table headings, the column heads "セント", "うなり/秒" and "比較", the caption about A4 and the beat octave, and the overlay note all stay Japanese no matter which language is chosen. A user who has picked another language gets a half-translated window. These labels should follow the chosen language like everything else.

Today the picture code builds every label with QStringLiteral, or with QString::fromUtf8 on a plain char string. paintCircle writes the two centre lines. paintThirds draws the block titles from a small array of structs holding const char* titles, plus the column headings. paintTemperament builds the caption with two arg() calls and, when an overlay is present, a note followed by content.overlayName. None of these pass through the translator, and none are marked for extraction, so lupdate never sees them.

I need one context name for all of them, and the code has no class to hang tr() on, since these are free functions. So I use QCoreApplication::translate with a fixed context, "TemperamentPicture". The menus in FilePlayback use tr() because they sit inside a QObject, and the settings texts use a named context string, so this matches the pattern already in use. I keep the Japanese source text as the key, in line with the rest of the project.

The block titles need a different step. They sit in a local array of structs holding const char* titles, and translating them where the array is built would mean holding QStrings in the struct. That is possible, but the other files already use a pattern that fits better: mark the literals with QT_TRANSLATE_NOOP so extraction picks them up, keep them as plain char pointers, and translate at the moment of drawing. For that last step I call the translated helper with the same context. It is presumably the helper in the Qt text header that the main window now uses, so I should check that this file includes that header, and QCoreApplication too. If the context at the NOOP mark and the context at the lookup differ, the title silently stays Japanese, so they must match exactly.

The caption carries %1 and %2 placeholders. I translate the whole template first and only then apply arg(), so translators can move the placeholders where their grammar needs them. Doing arg() before translating would leave no string to look up. The overlay note is joined to the overlay name by concatenation rather than a placeholder. I keep it that way to stay small, but it is worth noting that a translator cannot move the name to the front. The overlay name itself, like content.name, comes from elsewhere and is not touched here.

Layout is an edge case I can't fix in this change. The column x positions, the overlay note's fixed position at 462, and the caption width are all sized for Japanese. Longer English strings may run into neighbouring text, so someone should look at the picture in each language. The font work in uiFont is related, but the picture builds its own fonts, and I still need to check whether they follow the language as well.

A test should install a translator holding at least one entry in the TemperamentPicture context, render the picture, and confirm the translated text is used. More cheaply, it can check that translate with this context returns the source text when no translator is installed, so the Japanese output does not change. It should also check that the .ts extraction lists the two third-table titles, because the NOOP marks are the easy ones to lose.